The fast path that reads runs of channel messages already looks up each message's entry in the data-shape table while decoding it. The counting callbacks then look that same entry up again from the status byte, only to tell note-offs apart from counted events. The counting pass runs over every channel message in a file, so the repeated lookup is wasted work. Each consumer should be able to use the shape the reader already has, and the results must stay exactly the same.

ReadChannelRun decodes each channel message through its kSmfDataShape entry, which it holds in a local `shape` to step the cursor with `p = d + (shape >> 24)`. It then hands the callback only the time and the SmfChannelMessage. IsCountedEvent takes the message alone, so it indexes kSmfDataShape again with `m.status >> 4` and tests bit 16 or 17 depending on whether d2 is nonzero. That second lookup repeats a value the reader already had a moment earlier.

I'll pass `shape` to the callback as a third argument and have IsCountedEvent take the shape plus the message. Its bit test stays the same. I could leave IsCountedEvent's signature alone and only widen the callback, but then the counting path would keep the redundant index, which is the whole point of the change. I'm also changing the return type to uint32_t, since the expression already yields a 0 or 1 mask and callers can add it straight into a count. The doc comment on ReadChannelRun needs to say that on now receives the message's table entry. ParseTrackEvents' lambda doesn't need the shape, so it takes an unnamed uint32_t and keeps calling channels.Channel as before.

Every other caller of ReadChannelRun and IsCountedEvent, probably in the counting pass, has to be updated to the new arity. Since `shape` is the entry for `status >> 4`, and status is the effective status after running status is resolved, the result matches the old lookup. A test should pin event counts: note-on with velocity 0 is not counted, note-on with nonzero velocity is, note-off is not, and other channel messages are counted. The cases should cover both explicit and running status, and the counts must match those from before the change.